The multi-column combo box answers QComboBox's own entry functions (addItem, addItems, insertItem, itemText) differently depending on whether the caller holds it as itself or as a plain QComboBox. Both views should mean the same thing, and entries added as plain text should still read back as whole lines.

Right now TMCCBoxEx declares its own non-virtual addItem, addItems, insertItem and itemText, which forward to the whole-line AddItem, InsertItem and Item. They only hide the base functions, so a caller holding a QComboBox& gets the shown text from itemText and a single plain entry from addItem. The same call on the derived type parses a whole line. Declaring addItem here also hides the base's other addItem overloads. I cannot make the base functions virtual, so hiding can never be made consistent. I will drop the four wrappers and keep whole lines only behind AddItem, InsertItem, SetItems, Item and Items, and say so in the header comment.

That leaves one gap. An entry added through the base has no LineRole data, so Item currently returns an empty string for it. Item should fall back to itemText(Index) when LineRole is invalid, so such an entry reads back as its one text. An out-of-range index still gives an empty string. Callers that used itemText on the derived type to get whole lines need to move to Item. The existing test doing that must change. A new test should check that itemText agrees through both types and gives "EMP" for "EMP,社員", and that Items lists entries added through either type.